CBC decryption in the AES cipher handles one 16-byte block at a time. Each block runs through all its rounds before the next block starts. CBC decryption does not chain blocks the way encryption does, so this leaves speed unused on bulk data. Decrypting large buffers should get noticeably faster. The results must stay byte-for-byte identical. Decrypting in place (input and output the same buffer) must keep working. The chaining block handed back must still be correct. Any length the function already accepts must still work, including lengths that are not a multiple of a larger batch.

Today `decryptCbc` loops over the input one block per pass. On each pass it loads the ciphertext, copies it into a working state, and runs `decryptColumns` over every round. It then XORs in the running `chain` and sets `chain` to that ciphertext before storing the result. `decryptColumns` takes one `Columns` state. It adds the last round key, applies `invSubWord`, and runs `invMixSubPending` for each middle round. It finishes with `invShiftRows` and the first round key. `decryptBlock` uses the same routine for a single block.

The slowness comes from dependencies. Every round depends on the table reads of the round before it, so within one block the CPU mostly waits on lookups. In CBC decryption, though, each block's block-cipher step depends only on its own ciphertext; the chaining XOR comes afterwards. That means several blocks can be in flight together. I plan to make `decryptColumns` a template over a block count that takes an array of states. It will run the rounds in lockstep, with the outer loop over rounds and the inner loop over blocks. Each block's round can then proceed while another block's table reads are still pending. Simply calling the one-block routine four times in a row would keep each chain serial, and I would be counting on the compiler to interleave whole round loops, which it probably won't do. `decryptBlock` becomes the count-1 case, using a one-element array.

A helper `decryptCbcBlocks` handles a group of blocks. It loads every ciphertext and state first, decrypts the whole group, and then does the XOR-and-advance for each block in order before storing. Reading the whole group before writing any of it keeps in-place operation correct, just as the old loop's load-before-store did. `chain` is passed as `Columns`. The old `decryptColumns` already mutated a `Columns` parameter that its caller then stored, so it behaves as an array that decays to a pointer. Updates to `chain` therefore reach the caller, and the later `store(chain, chainingBlock)` still works.

The main loop takes four blocks at a time while at least that many remain. It compares `length - offset` against the group size. Since `offset` never passes `length`, the unsigned subtraction cannot wrap. Whatever is left goes through the one-block instance. This relies on `length` already being a multiple of `blockSize` by the time the loop runs. I still need to confirm that the earlier validation guarantees this, because the tail loop otherwise steps past the end. Four is a guess at how many independent chains hide the latency without running out of registers. I'll keep it as one named constant so it is easy to tune.

Tests should cover lengths of 1 through about 9 blocks. That exercises zero, one and two full groups, though only one full group is combined with every tail size. Each output should match known CBC vectors or the single-block path. Tests should also cover in-place decryption across a group boundary, and check that the returned chaining block equals the last ciphertext block. Every supported round count should be included, and `decryptBlock` should still match the standard single-block vectors.